Emptying the production totals is meant to clear all nine tables. Today each table is emptied by itself, so a failure part way through can leave the file holding only some of its rows. Emptying should act as one change: every table is cleared, or none is and the user gets an error saying why.

WholeChange is declared in the report table header and defined in the report table source. It already makes a change whole. In ".mdb" mode it runs a StoreTransaction. In ".pld" mode it marks the database read-only, saves a new image over the path on Commit, and reloads the file if the change fails or is never committed. The production database needs the same guard so it can empty all of its tables at once, but the app layer should not have to include a reports header for that. I am moving the class into its own store header, db/store/WholeChange.h, and this header then includes that one in place of StoreTransaction.h. The definitions move with the class, so Result.h probably leaves the report source, and other places that use WholeChange still need a look.

In the production database I am replacing the public EmptyTable with EmptyAllTables, which goes through a shared EmptyTablesAsOneChange helper. I am not looping over EmptyTable in callers, because that cannot undo tables already emptied when a later one fails. The helper stops at the first table that fails. It returns the last error text, or "table N could not be emptied" when that text is empty, and leaves WholeChange's destructor to roll back. A commit failure returns the database's error text. Tests should check that a failure on a middle table leaves earlier tables with their rows in both modes, and that a full run leaves none.